The code that stops the turn clock is written out twice. The claim-button handlers have their own file-local routine for it. The end-of-turn code in the Operate module repeats the same four steps inline: reset the countdown to the turn length, switch the clock off, and hide the number and timer image. Wall-position wrapping into 0..135 is also copied across several files. I want one shared version of each, so the copies cannot drift apart.

In this file a local StopTurnClock sets TurnCountdown back to TurnSeconds, clears TurnClockOn and hides Number and Time_Img. Three places call it: Operation_Click for indices up to 3, the pass branch of Operation_Click when it is not our own discard turn, and Pic1_MouseUp. EndOwnTurn in Operate does the same four things inline, only in a different order. Because of that, any later change to what "stopped" means has to be made twice. I'll move the routine into the Operate namespace, declare it in the header next to ResetClaimButtons, and have EndOwnTurn call it. The three callers here then switch to Operate::StopTurnClock and the local copy goes away. TurnClockTicks stays with the callers, because only some of them zero it. EndOwnTurn also still checks TurnClockOn before stopping.

While I'm in this area, the wall code has three copies of the modulo-136 wrap: InRange in Operate, InRange in Side, and floorMod in the snapshot code. They can become one exported WallPosition, with WallSize in the header. Negative inputs must still wrap upward, and WallPosition should keep returning int16_t. A test should check that Number and Time_Img are hidden after a claim or pass. It should also check that TurnCountdown equals TurnSeconds afterwards, and that WallPosition(-1) gives 135.